The randomized chaos runs never turn on the `[extras]` workshop option, so none of the workshop's menus get exercised. Those menus cover the custom-shop modification slots, the palette colours of each body layer, interior and dashboard, the xenon colour and the vehicle extras. The harness also cannot read what a workshop choice row selects, and its before/after car comparison ignores paint, xenon and extras, so a wrong change there would pass unnoticed. Chaos should cover the workshop with cars that actually carry these fields. Every existing seed must still produce the same setup, cars and commands.

At the moment `chaosSetup` draws the config, the extras and the pad from separate generators and adds the saved-setups line after every draw, so adding an option never shifts the draws a seed already makes. `randomVehicle` loops over `kVariantModTypes`, giving each type a chance at a count and a mod. That array now runs past 23 into the custom-shop slots from `kFirstShopModType` (25) onward. If the loop kept drawing for those types, it would consume more from `random`, and every seed's hostile cars and later draws would change. I stop the loop once it reaches `kFirstShopModType`, so it draws exactly what it drew before.

The workshop fields get a generator of their own, seeded from `seed` XOR a fixed constant, like the pad's. Whether the workshop is on is drawn from it, only when extras are already on, because `workshop=1` joins the extras section. That line goes in before the saved-setups line. When it is on, `addWorkshopFields` runs for each hostile car from that same generator:
- It fills counts and mods for the shop slots, plus type 14, which the workshop probably reaches as well. Counts are mostly small real counts, with odd numbers otherwise.
- It fills the extras 1 to `kExtras` with on/off states.
- It fills the primary paint, whether primary shows its custom colour, the interior colour, and a xenon index below 13 or an odd value.

Sharing the main generator would be simpler, but it would break the promise the other options already keep: a seed plays the same with an option as without it.

The choice-menu checker looks fields up by menu title in `choiceFields`, so it needs entries for the workshop's menus:
- Each `kShopModSlots` name maps to a mod field of its type.
- Each of the six colour layers maps to a paint field whose labels are `paintColourNames()`, with the layer held in `type`.
- "Xenon Color" gets a leading "Stock" row worth `kStockXenonColor`, then the xenon names.

`fieldValue` needs matching cases. For paint, it picks from primary paint, secondary paint, pearlescent, `secondExtra` (wheel), interior and dashboard in that order, which must match the order of the titles.

Named rows used to be found by exact label equality, returning the first hit. The palette repeats names, for example "Worn Orange" stands for two colours, so a first hit could credit the wrong index. I match with `showsName` and give up (nullopt) when two rows match, because such a caption says nothing certain about the value. Tint and toggle labels are distinct, so their behaviour should not change. Whether `showsName` is looser than equality in a way that matters for them still needs a look.

`carState`, the tuple used to detect whether anything about the car changed, must include primary and secondary paint, both custom flags, interior, dashboard, xenon and `extraOn`. Otherwise a workshop row that repaints the car would look like it did nothing. `extraExists` is left out because menus do not change it.

Tests should pin these down:
- A seed without extras yields the same config and presets as before.
- With the workshop drawn, the config carries `workshop=1` and the presets carry the new keys, which the vehicle JSON reader accepts.
- A duplicated colour name resolves to no value, while a unique one resolves to its index.
- Choosing a colour or xenon row changes `carState`.

The saved-setups test for workshop values coming back complements this from the other side.